Answer codes still travel through the main window, its signals, the study pane and the answer line as plain ints. That lets any number pass where only A–D or "not answered" make sense, and comments have to explain the encoding. The wanted outcome: these paths carry the answer-code type itself, so the compiler rejects stray integers.

Today TmainFrm::ShowChoice and SaveAnswer take an int and compare it against AnswerCode::NotAnswered. The same is true of answerWith, indicatorFor, the answerSaved signal, StudyPane::recordAnswer and answerLine. Mixing int and enum like this hides mistakes, such as passing a raw column value or a row index. A test helper even needs a comment spelling out that 1 is A and 0 is D. I am changing the parameters to AnswerCode rather than adding checks at each entry point, because the type already names every legal value. The conversion then happens only where the stored column meets the code, through answerCodeToColumn and answerCodeFromColumn.

Everything that touches these paths has to follow. That covers the header declarations, the lambdas connected to answerSaved, BankQuestion, StoredAnswer and its default, the StudyPane row fill that used a literal 0, and the local variable in showStoredChoice that holds rereadStoredAnswer's result. Tests should still record the same column numbers through the conversion, and show that NotAnswered is still skipped by ShowChoice and SaveAnswer.